The capture backend writes any job sent to a listed capture port into the port owner's cache, whoever submitted it. Another user could print to someone's capture port and have their data land in that person's cache. Only jobs submitted by the port's owner should be accepted. Anything else, including a port whose owner has no account, should fail with a clear message before any job data is read or written.

Right now `main` looks up the port's owner with `listedOwner`, opens the job's file and calls `becomeUser` with the bare uid. `becomeUser` calls `getpwuid` itself. If there is no passwd entry, it falls back to using the uid as the gid and clearing supplementary groups with `setgroups(0, nullptr)`. Nothing compares the owner with the user the job came from, so the cache takes in whatever arrives at the port.

I want to resolve the owner's account once in `main`, right after `listedOwner` succeeds. A missing passwd entry then becomes a hard failure, not a fallback. Without a name there is nothing to compare the job's user against, so that fallback goes away. I then compare the account name with `argv[2]`, which the backend treats as the submitting user. I refuse with "The job was not submitted by the owner of the capture port" on a mismatch. This runs before the input file is opened and before rights are dropped.

I copy uid, gid and name out of the `passwd` record into a small `Account` value and pass that to `becomeUser`. `getpwuid` returns a static buffer that later lookups, probably including `initgroups`, may overwrite, so holding copies avoids a second lookup and any stale pointer. `becomeUser` then only calls `initgroups`, `setgid` and `setuid`, and keeps the check that `setuid(0)` fails afterwards. Tests should pin down three things. A job from a user other than the owner is refused. A job from the owner still goes through. An owner uid with no account fails with its own message. The existing capture tests probably still need a look to confirm they submit as the port's owner.